Geometry nodes have no reliable way to say how many primitives they hold. Callers such as draw statistics or draw calls need the count to follow the primitive type: triangles, lines, line strips and points. Incomplete trailing primitives must be ignored, and unknown types must give zero. When a node has no indices, its vertex count should be used instead.

Counting primitives today is probably left to each caller, which divides an index or vertex count by hand. That is easy to get wrong for strips and for leftover indices. I want one static helper on GeometryNode that takes a primitive type and an element count. Triangles use integer division by three, so seven indices give two. Lines divide by two. Strip lines give count minus one, but must return zero for a count of one or zero and must not underflow an unsigned value. Points return the count itself. Any other type value, for example 7, returns zero rather than guessing. A member overload on the node then picks the count to pass: the index buffer size when indices are set, otherwise the vertex buffer size. Keeping the arithmetic in the static function lets tests check it without building nodes.

The subclasses probably need to report their primitive type to the member version, and that still needs a look. The test should pin each branch and each edge at the bottom. It should also check that a Triangles node with six vertices and no indices gives two, and that setting three indices switches the count to one.